Building a DAG spends too much time per gate on small calls: every gate creates an operation node, and creating one pays for a call that is not inlined. Build speed matters for large circuits, so building should get faster without changing any node's contents or classification.

Today the DAGOpNode constructor that takes a moved operation, a qubit pointer and a count is, I believe, defined out of line in a source file. A build creates one node per gate, so every gate pays a call. The constructor's work is small. It moves the operation in and fills qargs from the pointer and count. It then sets name_kind: kOtherGateKind when op is null, otherwise gate_name_kind(op->name), and any kind above INT8_MAX is stored as kOtherGateKind so it fits the int8 field. With that little work, the call itself is a large share of the cost.

I will define the constructor inline in the header, right after the class, with the same body. I prefer this to relying on link-time optimisation, which not every build enables. I must remove the out-of-line definition, or the constructor will be defined twice. I also need to check that the header already declares gate_name_kind and kOtherGateKind. Tests should confirm that a null op gets kOtherGateKind, that known gate names get their own kind, and that qargs match the input qubits.